While waiting for a large block, the serial port wakes the reader at roughly every 64th byte, because the wake level cannot go above 64. Each block of a few hundred bytes should cause only one or two wake-ups, yet every byte must still arrive in the order it was sent. A hang-up must still be reported at once.

Right now setWakeLevel sets VMIN so that poll only reports data once that many bytes are queued. The comment explains why the level stays at 64 or below: Linux hands a read over in 64-byte pieces and moves to the next piece only while VMIN is no more than 64. Above that, QSerialPort's read returns 64 bytes and the rest sits in the driver with nothing announcing it. To raise the level to 255, the most VMIN can hold in its one byte, I have to empty the driver myself when woken. I use FIONREAD and then read exactly that count from the handle, probably from onReadyRead. I don't read until EOF, so later bytes and a hang-up are still left for QSerialPort's notifier to find through poll.

Those direct reads bypass Qt's buffer, so I need my own buffer, received_ with an offset taken_. Qt's buffered bytes have to be moved in first so the order holds. bytesWaiting and read then work from received_ plus Qt's buffer. close and purgeInput must clear it, and open should go through close. The test should send numbered bytes, expect at most two announcements for 300 bytes, and check that they read back identical.